The trailing comments in this header's structs are misaligned. In TrackNoteStarts and KeysoundState they start at ragged columns, and the spacing before the `//` is uneven. This does not match the layout that automatic formatting gives across the project. The source should look the way the formatter would produce it, so that later formatting runs leave these lines alone and review diffs only show real changes.

This is a whitespace-only cleanup. In TrackNoteStarts, the comment on `states` sits one column short of where the formatter lines them up, and the one on `notes` two columns short. In KeysoundState, the comments on `level`, `bendCents` and `pressure` are padded out by hand to odd columns. The formatter handles runs of consecutive commented members separately. It puts two spaces before the comment on `level` and on `bendCents`. It aligns `pressure` and `soundingSlots` as a pair, because those two lines sit next to each other with comments. Nothing about the code itself changes. The types, default values (100, 64, 0, kAsLong), names and order all stay the same, so the defaulted operator== and the struct layout are unaffected.

I could rearrange the columns to look nicer by hand. I won't, because the point is to match exactly what the formatter emits. The other headers are being brought into line the same way: brace spacing and comment columns. No test is needed beyond building the project, and ideally running the formatter over the file once more to confirm it leaves nothing to change.